The command-line tool has no way to tell the user about several situations in their own language, English or Japanese. These are: an input that is not a PDF, output names that were already taken so others were used, page files that already exist and were left alone, a single page larger than the size limit, and a run stopped because the user answered no at the file-count prompt. Some of these messages need two values, but message formatting can only fill in one.

The message table pairs English and Japanese text for each CliText value. A static_assert checks that the table's length equals the last enumerator plus one, and that last enumerator is OwnerPasswordNeeded today. CliTrFormat looks for the first "%s" and puts arg in its place. I am adding entries for NotPdf, NamesTaken, FilesSkipped, PageOversized and WarnDeclined, in the same order as the enum, so the assert now checks against WarnDeclined. The Japanese texts put their placeholders in the same order as the English ones, so two arguments that are filled in order work in both languages. NamesTaken and PageOversized take two values, so CliTrFormat needs a second argument. In the header it defaults to empty, so callers that pass one value stay as they are.

To fill the second value, I search again after the first placeholder has been filled, starting from `at + arg.size()`. Starting there skips over the text I just inserted, so an arg that itself holds "%s", such as a file name, is never treated as a placeholder. A test should check that both placeholders are filled, that a "%s" inside arg stays as written, that messages with one placeholder ignore `second`, and that both languages come out right. The terminal host now uses WarnDeclined when the user answers no. The other new texts probably still need their callers checked.